When a form is detached from its numeric steppers, a stepper that holds an uncommitted typed value can still commit it later. Signals from controls that wrap a stepper and report in their own name, such as VolumeStepper, still reach the form too. After detaching, nothing from a stepper should touch the form, whether a leftover draft or a signal relayed through a wrapper.

Right now detachFromForm walks the form's NumericStepper children and disconnects only each stepper's own signals from the form. Two paths stay open. The stepper's event filter on m_edit is still installed, so a pending draft in the line edit can still be committed by focus or key events after detach. And a wrapper like VolumeStepper, which sits between the stepper and the form in the parent chain and re-emits under its own name, keeps its connections to the form. To close the first path, I remove the stepper's event filter from m_edit. That drops the draft the same way it would be dropped if the stepper were destroyed.

To close the second path, I walk up from the stepper through its parents until I reach the form. At each object I disconnect everything from it to the form. I stop at the form so its own self-connections are left alone. The null check covers a chain that never reaches the form. Disconnecting whole intermediate objects is broader than touching the wrappers only, but anything between a stepper and the form is part of that control, so that seems acceptable.

A test should detach the form, then type into a stepper's edit and move focus away, and check that the form sees no change. It should also check that a VolumeStepper signal no longer reaches the form.